Two layout test files each define their own shown and hidden visibility states. They also repeat the full VisibleControl call for controls that have no data binding. I want one shared way to describe such a control and its shown and hidden states, so the copies cannot drift apart.

The layout header declares VisibleState and VisibleControl, which takes name, place, state, tab stop, font, locks, binding and hasInitialParent. One test file wraps VisibleControl in a local Shared helper with TabStop::Yes, the default Font, Locks::LeftTop and DataBinding::None. Another test file writes that same argument list out in full at two call sites. Both files define kShown and kHidden as constexpr VisibleState values with identical contents. That duplication is the problem. A single shared declaration is cleaner than asking one test to include the other's helpers.

I'll declare kShown and kHidden as inline constexpr in the header so every includer gets one definition. I'll also add UnboundControl(name, place, state), whose comment describes the tab stop, system font and left/top lock. Its definition still has to go in the matching source file, and it should leave hasInitialParent at its default of true, as the replaced calls did. Then I'll remove the local copies and the helper, and trim the now-unused using-declarations. I expect the existing record tests to keep producing the same bytes, which shows the refactor changes nothing.